Building a MeterServices currently means listing ten positional arguments, several of them bare nullptr or look-alike lambdas. It is easy to put one in the wrong slot without noticing, and a reader cannot tell which argument is which. Each construction should name its fields and leave out the optional notification centre and wake source when they aren't used.

MeterServices is a plain aggregate of ten members, and every caller fills them in order. This fixture supplies env, a FakeClock, a canned fetchCodexQuota lambda, m_center, a timeOfDay lambda, FakeLogin and FakeSettings, then a literal nullptr for the wake source, then two lambdas for claudeBridgeInstalled and connectClaude. Those last two differ only in return type. Nothing at the call site shows which nullptr or which lambda fills which member, so a reordering in the struct or a slip by a caller can be hard to spot.

I'll switch every construction to C++20 designated initializers, which must follow declaration order, so the compiler enforces that order. The desktop factory, the model fixture, this delegate fixture and the two standalone test programs all need updating. I'm giving notifications and wake explicit nullptr defaults in the struct, mainly so the "null means none" meaning is written there, and callers without them (this fixture has no wake source) can drop those fields. A named builder or a constructor would add more code than the struct warrants. Behaviour should stay the same, so the existing tests passing unchanged is the check.